The semantic-version and update-acceptance tests use release numbers from a 24.x line, such as "24.0.2" and "24.1.0-beta.1". Those numbers do not look like the versions this product actually ships, so anyone reading the tests gets the wrong picture of a realistic upgrade, downgrade or pinned-update scenario. The examples should be rewritten around a 3.x line. Every case must still check exactly the same rule: version ordering, prerelease and build-metadata handling, pin behaviour and invalid pins. No expected outcome should change.

Two tests are involved. SemVer.ParsesAndWritesTheTextForm round-trips a set of version strings through v() and to_string(). AcceptUpdateVersion.FollowsTheVersionRulesAndThePin runs a table of cases. Each case has a pin state, the currently installed version, an offered version and the expected accept/reject. Most of the realistic-looking values in both tests sit on a 24.x line. That line is probably a leftover from an earlier numbering scheme, and it no longer matches the versions people will see. Nothing about the parsing or acceptance logic needs to change. This is purely about making the fixtures read like plausible releases.

The cleanest approach is to map 24 to 3 everywhere and shift the neighbouring majors along with it: 25 becomes 4 and 23 becomes 2. Minor, patch, prerelease and build parts stay untouched. That keeps every relation the cases depend on. One case is a patch bump (3.0.2 to 3.0.3). One is a major bump (to 4.0.0), one offers the same version, and one is a lower major (2.9.9). The rest cover a prerelease promoted to a release (3.1.0-beta.1 to 3.1.0), prerelease ordering (beta.1 versus beta.2), a release against its own prerelease, build metadata (3.1.0+2) and a prerelease against an older patch (3.1.0-beta.1 versus 3.0.9). I could invent fresh numbers per case, but a uniform mapping is easier to check by eye and less likely to quietly flip a comparison.

The pin tuples need the same care. pin(K::Pinned, {24, 0, 1}) and the others must become {3, 0, 1}, {3, 0, 2} and {3, 1, 0}, so each still matches the string it is paired with. The behaviours they check are: offering the pinned version itself is accepted even though it is older (3.0.2 to 3.0.1), and a newer patch (3.0.3) is refused. Offering the pinned version while already on it is refused. A prerelease of the pinned version is accepted (3.0.2 to 3.1.0-rc.1). A build-metadata variant of the pin is refused, and so is the full 3.1.0 when installed at a 3.1.0 beta. If a tuple were left at 24, the expectations would silently break.

Some values should stay as they are. "99.0.0" only stands for "far ahead of the pin", so it keeps its meaning on the new line. "18446744073709551615.0.0" is the upper bound of a 64-bit component, not a product version. "0.0.0" and the 1.2.3-based examples are generic grammar samples. The list of malformed strings has nothing to do with the release line either. The two invalid-pin cases move to 3.0.2 to 4.0.0 and 3.1.0-beta.1 to 3.1.0, and both still expect false.

Elsewhere, other tests, documentation or sample manifests probably refer to the 24.x numbers too. Those still need a look so the whole project tells the same story, but nothing in this file depends on them.

The tests should keep pinning down exactly what they pin down today. Every `want` value stays the same, and every round-trip string in the first test should still come back unchanged. If any case changed its expected result after the renumbering, that would mean the mapping broke an ordering relation, not that the rule changed. So the boolean column is the thing to check line by line.